Code inside anonymous namespaces in the markdown import sources, and in at least one media helper, is indented one extra level, while the rest of the project writes namespace contents flush left. Every editor pass or formatter run can reshuffle these blocks, which makes diffs noisy and reviews harder. I want the anonymous-namespace contents in these files laid out like everything else: no indent from the namespace, and lines rewrapped where the shallower indent now lets them fit. Nothing about parsing or import behaviour should change; this is layout only.

Right now the unnamed namespace in this inline-markdown reader indents every helper by four spaces: the highlight constant, is_hex_digit, ascii_lower, read_decimal, the element_names table, the ElementCloses class, the Split and SpanForm structs, split_html_tag, split_delimited, split_single_star, line_break_length, apply_span_style, split_span, add_nested, same_formatting and is_plain_stop. The enclosing tn::md_import namespace does not indent its contents, so the file mixes two conventions, and sibling sources (the table reader, the document importer with its placement constants, the media decimal/trim helpers) show the same mismatch.

The cause is just inconsistent formatting, probably a formatter setting for namespace indentation that only some files were run through, or that was applied differently to anonymous namespaces. The fix I want is to reformat these blocks so every declaration starts at column zero and each body is indented one level relative to its function, not two. I'm doing it across the affected files together so the project converges on one style rather than leaving pockets of the old one to be touched piecemeal later.

I considered leaving the indentation and only fixing new code, but that guarantees the formatter will keep flagging or rewriting these files whenever someone edits them, bundling whitespace churn into real changes. Doing it as a standalone layout change keeps later diffs meaningful. I also don't want to reorder, rename or restructure anything while I'm in here; mixing logic edits into a reindent would make review of either impossible.

The one non-mechanical effect is rewrapping. Losing four columns of indent means some statements that were broken across lines now fit on one. split_html_tag's parameter list was split after the opening parenthesis and now fits in a single signature line; in the table reader the for header in count_unescaped_pipes collapses to one line too. Conversely nothing should need new breaks, since everything moves left. I have to make sure continuation lines in multi-line conditions, such as the long boolean in same_formatting, the close check in ElementCloses::closes_here, and the return in split_span, keep their relative alignment after the shift. The switch in apply_span_style and the nested braces in stacking_number in the importer need the same care so case labels and the default block stay aligned with their switch.

Behaviour must be identical: the same tokens in the same order, with only whitespace and line breaks differing. In particular the escape skipping and tag matching in ElementCloses, the "--&gt;" unguarding in apply_span_style, the quote handling in split_span and the "+" handling in read_decimal must come through untouched. Comments stay where they are, above the same declarations. Whatever formatter configuration drives this probably needs a look so it produces this layout going forward; I'll check it rather than assume.

For verification, the existing import and media tests should pass without modification, since no code path changes; I don't plan a new test because there is nothing new to pin. What I do want is a check that the reformatted files are stable under the project's formatter, so running it again yields no changes, and a whitespace-insensitive comparison confirming that the token streams before and after match.